Syncing a wiki over ssh has no coverage against a real server. Users with key-only login and strict host-key checking need to know that push, fast-forward, merge and conflict all work that way. They also need clear failures: a rejected key or an unexpected host key should fail as a network error and leave the wiki and the remote untouched. The ssh command, set per handle through the sync configuration call under the name core.sshCommand, must reach git for that handle only. It must never be written into the repository's own git config.

The suite already covers sync against other kinds of remotes, for example stalled servers that must fail within the sync's bounds. Those tests end by resetting "wikidb.timeout" through wikidb_sync_config. I have not seen anything that drives a real sshd, and that is the transport where key and host-key handling actually matter. Until something does, I cannot say whether a core.sshCommand set on a handle reaches git, or whether ssh's failures land in the right error code.

I want one test against a real server. If /usr/sbin/sshd is not executable, or the server does not listen on 127.0.0.1, it should skip rather than fail. The server needs a helper in the test support code. It has to start in a temp directory, report its port and directory, build a url for the central repository, and produce an ssh command line for a named key. The default key is accepted, and a "stranger" key is not. I would rather talk to real sshd than fake the transport with a wrapper script. The things in question are real ssh behaviour: the known_hosts match, refusing a key, and the exact "Host key verification failed" text reaching wikidb_last_error. A fake would only echo back what I assume.

The happy path runs the usual sequence through two handles, a and b. First a push, then a fast-forward, then a merge whose result equals the central tip, then a conflict reported as exactly one entry with the tree left clean. The failure half uses a third handle, c. c commits locally, notes its head and the central tip, and sets the stranger key. Its sync must return -1 with WIKIDB_ERR_NETWORK. Next I overwrite known_hosts so the server's address maps to the stranger's public key, which stands for a host key that does not match. Then a's sync must also fail with the network code and carry the host-key message. After both failures, c's head and the central tip must be unchanged, and both handles must be clean.

The last check is that a git config --get-regexp for sshcommand in the repositories of a and c prints nothing. That pins down that the setting travels with the handle and is never persisted. For this to pass, wikidb_sync_config has to accept core.sshCommand, and the sync path has to hand it to git per invocation. I probably need to look at how configs are applied today. I also need to check that ssh's exit status is classified as a network error rather than something generic.